When a check loads a page a second time to find out which parts change by themselves (view counters, session tokens, ads), that learning is lost once the check ends. It should be kept in the rules file, so later checks and later starts keep using it.

Today the scheduler header declares save() and saveStates(), and nothing for the rules. CheckRun is about to learn from a second load, under a rule that ignores what changes by itself. It can write that learning into a mutable ChangeRules when setLearnedRules() is given one, and it reports learnedAny(). The scheduler has to hand m_rules to each run it makes. In onRunFinished, when the run learned anything, it has to write the rules file.

I am adding a private saveLearnedRules() next to save() and saveStates(). I am not folding it into save(), because save() is skipped for FirstSnapshots runs and it emits saveFailed. A failure to save learned rules should only be logged, since a later check learns the same thing again and the user need not be bothered. While here, I am sorting the include of HistoryRecorder.h into order. The tests should pin down that noise-only changes leave a row unchanged and its snapshot untouched, while a real price change still counts.